The recording-to-video checks live only in the host recording tests. They decode a video's frames and compare the video's final picture with the replayed one. The shadow extension's scrolling-xterm test records a session and checks that the replay ends on the screen. It never checks that the MP4 made from that recording decodes cleanly or ends on roughly the same picture. I want that test to verify the video as well: it decodes without error and its last frame is close to the screen, allowing for H.264's lossy encoding. Both suites should apply the same checks the same way.

Right now this test file holds its own anonymous-namespace helpers. `run_merged` spawns a command with stderr merged into stdout and a 120000 timeout. `frame_md5s` runs ffmpeg with `-f framemd5` and collects each frame's MD5, failing on any line that is neither a frame line nor a comment. The AVC420/rectangles test then calls ffmpeg inline to dump the last frame of raw.mkv to last.png. It reads that back along with replay.png, asserts the sizes match, and averages the absolute per-channel RGB difference over non-alpha bytes. It expects the average to be under 6.0.

The shadow extension test needs exactly these checks on its xterm.mp4, compared against the screenshot. Copying the helpers and the difference loop into a second file would let the two copies drift apart. So I'm moving them into a shared test header, video_check.hpp, under the `test` namespace. `frame_md5s` and `run_merged` keep their behaviour. The last-frame comparison becomes `test::last_frame_difference`, which takes the video path, the reference image and a path for the extracted frame, and returns the average difference. In this file, `using test::frame_md5s` and `using test::run_merged` keep the existing call sites unchanged. In the shadow test I'll check that `frame_md5s` on xterm.mp4 is non-empty, then bound the difference against the screenshot.

The tricky part is error handling once the comparison is inside a function that returns a value. The old code could ASSERT on the ffmpeg exit status, on reading last.png, and on matching dimensions, and abort the test. A helper returning double can't abort its caller that way. So failure is signalled by a negative return, and each caller checks `EXPECT_GE(difference, 0)` before `EXPECT_LT(difference, 6.0)`. The helper should still report the ffmpeg output or the size mismatch through a non-fatal expectation, so the cause shows up in the log. The replayed PNG is still read and asserted in the caller, because the helper takes a loaded image rather than a path.

Edge cases: the reference may differ in size from the video, for example a screenshot versus an encoded frame with padded dimensions. The helper must treat that as failure, not read out of bounds. An empty video gives no last frame, so ffmpeg fails or produces no PNG, and that too must come back negative. For the shadow test, the MP4 has to exist under `logs.path` before these checks run. That probably already holds, since the replay comparison earlier in the test uses the same recording.

The tests should pin down three things. The host video test keeps the same 6.0 threshold and the same comparison over RGB excluding alpha. The xterm MP4 decodes with at least one frame and no ffmpeg error lines. Its final frame is within 6.0 average levels of the live screen.